The helper that sizes a test bitmap and paints it one colour lives only with the display tests. Other test code, such as the JPEG fuzz harness, resizes and fills by hand. The helper should be shared across the tests, under a name that says the fill is uniform, with no test's behaviour changing.

Today the display tests call a `fill(bitmap, width, height, colour)` helper, probably defined in the display test support header. That name says nothing about the result being one flat colour. Code outside the display tests, like the fuzz target that seeds an old photo, calls `set_size` and `std::fill` itself. I am moving the helper into common test support and renaming it `fill_flat`. The name states what it does and leaves room for patterned or synthetic photo helpers beside it. I am renaming rather than adding an alias so only one spelling remains.

Every caller has to follow: the view-render tests, the image-view tests, the TImage32 and text-drawing tests, and this draw-bitmap test. Here the helper sets up an opaque black 4 by 3 target and a half-transparent white 3 by 3 source. It then refills the target before the blended, master-alpha case. Those two fills of the target must stay separate so the blended case starts clean. No expectation changes. The existing pixel checks on clipping, opaque copy and blending still pin the behaviour.